Titles written in half-width katakana are not treated the same as full-width ones, so the title sort and the find box disagree with what users expect. Half-width and full-width katakana should count as the same text, so both widths sort ahead of kanji and match the same search.

The test builds a thousand registrations and checks that, with the find text cleared, the first title sorted by column 1 starts with the full-width string "ケーソン". That only holds while every katakana title uses full-width characters. Once the generated data includes half-width katakana, the first title may legitimately begin with the half-width form of the same word. A raw string comparison would then fail, even though the sort is right. The underlying problem is that the two widths are different code points, so a plain comparison sorts them apart and find does not match across them.

I am adding a normalising helper, store::findForm. It probably folds width, using Unicode compatibility normalisation or similar, and the find matching and the sort key should both go through it so they share one definition of "same text". In the test I apply findForm to the first four characters before comparing them with "ケーソン", and I change the message to say katakana of either width. The rest of the test is unchanged: rows with equal titles must still be ordered by compareRegistrationNumbers. I still need to check that findForm leaves full-width input as it is, or this expectation breaks. I also need to check that the sort code calls findForm and not just the filter.